Choosing a class subject's teacher is handled inside the class-structure code, with its own teacher checks and name formatting. Staff management needs the same rules. The wanted outcome is one shared home for assigning teachers, so both areas follow identical rules.

Today the class code declares setClassSubjectTeacher next to the coefficient and removal functions. The implementation requires `pedagogy.edit` and turns an empty teacher id into no teacher. It calls a local checkTeacher, which accepts only an active user of role `enseignant` but still accepts the teacher already chosen after deactivation. It then builds the summary with a local teacherName that falls back to "—". The staff code, now moving from sync to staff, needs the same checks and has grown its own helpers around classes, such as replacedText and workingClasses. I want all of this in one unit for teacher assignment rather than copying helpers in both places.

I keep the setClassSubjectTeacher signature so callers need only include the new header. In the classes header I leave a short comment pointing to it, so nobody looks for the function there. The classes source, the other structure and screen sources that call it, and the classes test all need that include. The test should pin down that an empty id clears the teacher. It should also check that a deactivated current teacher stays accepted, that a non-teacher or inactive user is refused with "Choisissez un enseignant actif.", and that the summary text is unchanged.